The network derivative routines only work one point at a time. Callers with a batch of N points have to loop over them one by one on a single thread. Simulation, in contrast, already runs over a range of points on several threads.

I want batched input and parameter derivatives over a range of points that can use threads. Every point must match the one-point call bit for bit. Callers should also be able to ask for a thread count directly instead of relying only on the environment.

Today the header has one-point entry points: `parameter_derivatives` plus its workspace size, and presumably an input-derivative counterpart. For ranges there is only `simulate`/`simulate_threads_for`. `simulate_threads_for` takes the asked thread count from the environment alone, because `threads::count_for` reads `requested()`. Now `count_for` accepts an `asked` count, with `from_environment` and `all_cores` as sentinels. So I add a defaulted `asked` parameter to `simulate_threads_for`, and the existing callers keep compiling. The Python wrapper's `netsim` and `nearpoly` can then forward the caller's count.

For derivatives I add `input_derivatives_at` and `parameter_derivatives_at` over [first, last) with a `threads::plan`. Each point calls the one-point routine into its own block. That block sits at t*n*p for inputs, or t*R*p for parameters, where R comes from `selected_rows` and must be positive. Outputs go to y + t*p, and y may be null. Reusing the one-point routine is what makes the results bitwise identical whatever the split.

Unselected offset rows are never written, so the output buffer must already be zero-filled, and I document that. `memory` holds r.threads one-point workspaces. `derivatives_threads_for` takes the row count so the cost estimate matches the work. The test should compare every thread count and range split against the concatenated one-point results, bit for bit.